Two things go wrong in the media window when another program uses the catalogue at the same time. If someone else changes or deletes the row I am editing, saving is refused, and each new try is refused the same way, with no way to get back to the current row short of throwing the edit away by hand. If another program holds the write lock, saving just hangs with no sign of why and the window stops painting. I want a clear question when the row was changed elsewhere, where the safe answer keeps my typing. I also want a visible wait notice and a busy cursor, with the window staying alive, until the lock is released.

The shared exception handler currently treats a row conflict like any other Exception: it takes the message and shows it. The edit stays in Edit state, so the next click on BitBtn3 meets the same stale row and is refused again. Nothing in that path offers to reread the row. On the lock side, the connection probably just blocks inside the statement while another writer holds the database. No cursor change, notice or event processing happens, so the window looks frozen until the lock goes.

For the conflict, I am giving ERowConflict its own branch in handleException, ahead of the generic Exception one. It asks a Yes/No question through the Dialogs seam under the caption "Registro alterado por outro programa". The message is the exception text followed by an explanation of both answers. No is the default, so a stray Enter keeps what was typed. Yes calls discardAndReload on the exception. If that reload throws in turn, its message falls through to the ordinary error box rather than being swallowed. I prefer this to silently reloading or silently keeping the edit, because only the user knows which version matters.

For the wait, the seam gets a new virtual, showWaitNotice, that takes a text and clears itself on an empty one. The real implementation puts a tooltip-style label centred over the active window. A free function subscribes to the connection's wait observer. On Started it sets the wait cursor and shows the notice. On Waiting it processes events while excluding user input, so paints happen but no click or key can re-enter a form mid-statement. On Ended it clears the notice and restores the cursor. Keeping the feedback behind the seam means the fake dialogs can record it. FakeDialogs gains a waitNotices list and a whileWaiting hook.

In the test file, editConflictOffersAWayOut types into the name and then changes the row directly in the catalogue. It answers No twice and checks that each attempt adds exactly one box, with the right caption, text prefix, Yes|No buttons and No default. After each No, the dataset is still in Edit, the screen still shows "Alfa minha", and the catalogue still holds the other program's title. It then answers Yes and checks for Browse state and the reloaded "Alfa de outro". A further edit must then save normally with no new box, which pins down that the reload really refreshed the row's original values.

aLockWaitShowsItselfAndKeepsTheWindowAlive needs sqlite3.h to open a second raw connection and take BEGIN EXCLUSIVE. It needs QTimer to schedule the COMMIT after 300 ms. That timer only fires if events run during the wait, so the save completing proves the loop stays alive. The test asserts the exact notice sequence: the wait text, then an empty string. Through whileWaiting, it checks that the wait cursor was active while the notice was up. It also checks that no override cursor remains afterwards, that no error box appeared, and that the title was saved.

One edge I still need to look at is that this test installs the wait observer globally and never removes it. Later tests in the same run will keep it. That is probably harmless because it goes through Dialogs::current(), but it is worth confirming.